Our file services have no shared way to make a temporary file. Callers that need a scratch file, such as a probe or a DNS-fetched profile, have to invent a name, hope nothing else uses it, and remember to delete it afterwards. We want a temporary file with a unique name built from a caller's pattern, placed in the system temp folder, and removed automatically when its owner goes away.

Today the file services offer WriteFileAtomic and CopyFile. CopyFile uses a fixed temporary name, so two copies to one destination must not run at once. Nothing gives a caller its own empty scratch file that is cleaned up for it. I want a move-only owner of a path. Its creation splits the pattern at one "*", puts a random suffix there, and opens the file in the temp directory with create-new mode and 0600. If the name is already taken it tries again, up to 16 attempts. Any other open failure is returned at once. A pattern without "*" is an error. If closing the file fails, the file is removed before the error is returned. The destructor removes the file, ignoring errors. The move constructor takes the path and leaves the source empty, so a moved-from object deletes nothing. Move assignment and copying are deleted, so ownership can pass only one way.

The test should check several things. Two files made from the same pattern get different paths. The name keeps the pattern's prefix and suffix and has something in place of the star. The file sits in temp_directory_path and starts empty. After a move, destroying the old object leaves the file in place. Destroying the new owner removes it. A pattern without a star fails. The header comment also needs to mention temporary files.